Pressing F1 does nothing in the main window, the setup dialog or the report window. Help opens only from a menu item or a Help button. F1 is the usual help key, so each window should open its own help topic when F1 is pressed.

In MainActions, the help action is created alongside selectGame, statistics and quit. Unlike quit, it has no shortcut. TFormSetup and TFormReport each have a Help button wired to their own topic (SetupMain for setup, through BitBtnHelpClick for the report), but neither button has a key. I give the main window's help action QKeySequence::HelpContents with Qt::WindowShortcut context and add it to the window, the same way quit is handled. This keeps F1 inside the window and stops it firing while another window has focus, since the other windows handle their own help. For the two dialogs, putting the shortcut on the existing button reuses its click handler. No new action is needed.

The tests should check three cases. In the main window, F1 opens the HelpWindow once the earlier one is closed. In the setup and report dialogs, F1 raises the "Справка" message, because the test has no topic to show. A button shortcut animates the press and clicks a moment later, so those checks have to wait with QTRY rather than check at once.